PTZ action lists can only be stored for events 0 through 7. Any event number from 8 upward is refused, so a save for it does nothing and reading it back gives an empty list. The motion dialog for channel 40, the alarm-input dialog for input 12 and a camera-alarm copy to channel 63 therefore lose their PTZ actions without any warning. Every event from 0 through 63 should keep its own PTZ list, the same way the first eight already do. Numbers below 0 or above 63 should still be refused.

Today the PTZ parameter codec accepts event numbers 0 to 7 only. get_ptz_params_by_json returns -1 for 8 and for -1. set_ptz_params_by_json returns 0 for event 8 and stores nothing, so reading event 8 back with read_ptz_params gives an empty entry with acto_ptz_channel 0. The codec test states this limit outright. The camera-alarm test carries a comment about "the event number 0-7 rule of the codec". This is the cause of the lost actions. The motion, alarm-in and camera-alarm pages all hand their channel or input number to the codec as the event, and channels and inputs go well beyond 7.

The fix is to raise the codec's upper bound so that 0–63 is accepted and 64 is refused, with each event keeping its own list. Another option would be to fold high channels onto the first eight slots, but then channels would overwrite each other's lists. The bound check and whatever sizes or indexes the per-event storage still need a look, so that they agree on 64.

The edge cases are the new limit and its neighbours. Event 64 and event -1 must still fail on get and return 0 on set. A non-array member, a null member or a null output record must still be refused, and the output record must stay untouched. An unknown kind such as 64 must still store nothing. Events 8, 40 and 63 must now accept the list, with set returning 1, and read back with chn_id equal to the event and the stored acto_ptz_channel. Event 2 must be unaffected by those writes.

Other tests change along with this one. The motion copy test checks that channel 40's dialog saves and reads back its PTZ list just as channel 7's does, and that channel 41 stays empty. The alarm-in test checks that input 12 round-trips its list. The camera-alarm test checks that channels 4, 2 and 63 all hold the copied patrol.